Saving a VPN manager that never loaded its profile in this process wipes out the protocol of the saved profile, or creates an empty one when none exists. Such a save should only update the profile's own switches (on-demand, rules, name, enabled) and keep the saved protocol. With no protocol and no saved profile, it should fail as invalid.

Right now the save path builds the connection with NetworkManagerProfile::toConnection(*q), which reads manager.protocolConfiguration(). When the manager holds no protocol, toConnection writes only the name and switch data and returns early. It then updates the remote connection with that, so the saved IKEv2 settings are lost. A shared manager that only turns on-demand off ends up erasing the whole protocol, and the existing test even asserts that loss. Without a saved profile, the same path adds an empty connection.

I'll give toConnection an overload that takes the protocol explicitly, and split out of apply the part that reads a protocol from a connection, so the manager can fall back to the remote profile's protocol. I prefer that to patching the NMConnection afterwards. If there is no protocol and no remote profile, the save completes with NEVPNError::configurationInvalid and nothing gets created. The tests need to check three things: the protocol survives a switch-only save, an empty save leaves no profile path, and the on-demand test now expects the saved protocol, including includeAllNetworks.